The modified mark in the title never follows undo and redo. If I make an edit and then undo back to what was saved or opened, the title still shows "*" and I still get asked to save. The mark should clear when the history returns to the saved state, but stay set whenever a change happened outside the history, such as camera, views or materials, since the last save or open.

Right now `m_g.isModified` is one flag. Any change sets it, and the `!m_g.isModified` guard before `setModified(true)` in `setCamera` and the other settings paths keeps it set. Nothing ties it to where the history stands. Undo cannot clear it because it cannot tell whether the saved state has been reached. I will split it into two sources. One is a record in `m_history` of which row is clean. The other is a flag, `m_changedOutsideHistory`, for edits that are not entries. `m_g.isModified` then becomes something derived from both, through a sync function.

`setModified(false)` marks the history clean and clears the outside flag. `setModified(true)` only sets the outside flag. `markModified` has to test the outside flag and not `isModified`. Otherwise a camera move while the history is already dirty would be skipped, and a later undo would wrongly clear the mark. The settings, camera and material paths move to `markModified`. `saveTo` marks the saved state once the save succeeds. In `openInPlace`, loading may leave the project marked modified, probably when the file needed conversion, so I keep that as an outside change before `resetHistory`. I still need to check that `resetHistory` puts the clean row at the start. Tests should cover these cases: edit, save, undo gives modified; undo back to the saved row gives clean; a camera move followed by undo stays modified; a freshly opened file is clean.